Benchmarks of the D3D rendering layer cannot tell how many draw calls a frame or a scene issues. The wrapper forwards every draw to the device and keeps no record, so nobody can measure batching or catch a regression where a change quietly multiplies the number of draws. Benchmarks need a cheap way to read how many draw calls have been submitted through the wrapper since start-up. It must cover every draw entry point, plain and indexed, with and without vertex buffers. It must not change rendering.

Today the wrapper has four draw entry points: D3DDrawPrimitive, D3DDrawIndexedPrimitive, D3DDrawPrimitiveVB and D3DDrawIndexedPrimitiveVB. Each one forwards to the matching method on Device() and passes the result to Check along with the line and names. None of them records anything, so there is nothing a benchmark can read to learn how much drawing happened.

I will keep a single uint32_t counter in an anonymous namespace in this file, so it stays private to this translation unit. Each of the four draw functions increments it, and a new D3DDrawCallCount() returns it. The accessor's declaration goes in the header beside the other test-facing queries, with a comment saying it is for benchmarks. I increment before the device call rather than after Check. That way the count means "draw calls submitted" and does not depend on whether the device reports success, and Check's handling of failures needs no change. Another approach would be per-frame counting with a reset hook. A monotonic count is simpler, though, and a benchmark can take two readings and subtract. Unsigned wrap-around keeps that difference correct even if the counter overflows. The counter is not atomic. That is probably fine if rendering is single-threaded, but it is worth confirming.

D3DSetMaterial and the other state-setting calls should not touch the counter; only real draws count. A test should call each of the four draw functions once, check that D3DDrawCallCount() grows by exactly one each time, and check that state calls such as D3DSetMaterial leave it unchanged. The test should compare differences rather than absolute values, because the counter is never reset and earlier tests in the same run may already have drawn.